Backups can go to FTP and FTPS servers but not to SFTP servers, which many users have instead. Supporting them as backup destinations is wanted, behaving like the FTP ones. Successful copies should work. A refused upload or rename should be logged as a failed copy carrying the server's refusal. A wrong password or unreachable server should end the route without leaking the password. The destination tests should also run against a real SFTP server, so the new kind is checked the same way as the FTP servers already in the suite.

The destination test suite runs each case against pyftpdlib, vsftpd, vsftpd-tls and pure-ftpd. Two of its assertions assume FTP reply codes. A refused upload must carry a code matching `[45]5[0-9]`, and a wrong password must put "530" in the "Respaldo interrumpido" summary. SFTP has no reply codes. When curl's quote commands fail, all it gives is a sentence such as "rename command failed", and an SSH login failure has no 530 at all. Adding "sftp" to the instantiation list therefore means loosening those assertions in ways that still pin down the server's refusal.

For the refused upload I keep the FTP code pattern and add the curl wording as an alternative in the same regex. FTP servers are still checked on their codes, and SFTP on curl's text, which the session passes through as the extended error when the quote fails. For the wrong password I assert on "error code: 12014", the connection error the session reports for a rejected login. Requiring it for every server assumes the FTP kinds report it too, which is probably true but worth checking. The alternative, branching the expectation per server kind, would hide differences between the kinds rather than pin a shared behaviour.

Other pieces need to be in place first. The session has to translate MKD, RMD, DELE and RNFR/RNTO into SFTP commands. The test harness needs to start sshd, count its "Accepted password" lines as logins, and write the server's host key into a known_hosts file under a test HOME. A separate test should confirm that an unknown host key is refused.